When a built-in alarm sound cannot be played, because its file is missing or fails to open, the alarm falls back to a synthesised pattern or to retrying the file. That fallback runs on a background thread that sleeps between tones, so stop() cannot interrupt it. A user who dismisses an alarm during the fallback can keep hearing it. Stopping should silence the alarm at once, in every phase of the fallback. The fallback should still sound like the intended alarm, and the tests should check its timing in virtual time rather than by counting sleeps.

Today startBuiltInPlayback hands both fallback cases to startFallback. That covers a missing bundled file and a file that fails to open. startFallback builds an AlarmPlaybackProbe and runs it on the worker with an injected sleeper. The old tests show the effect. With the file missing, one job is waiting. Running it produces six WAV buffers and eleven sleeps, and the controller stays "playing" until the main queue drains. With a file that will not open, the probe retries it three times, logging "AlarmPlaybackProbe custom file error" each time, and plays nothing. Once the probe is running, its loop of sleeps sits entirely on the worker. A generation bump in stopCurrentPlayback only stops its result from being applied. It does not stop the sound, and the new shutdown test, a stop after a passing open failure, is aimed at exactly that.

My plan is to move the fallback onto the controller's own timing, using the same player factory, main queue and clock as normal playback. A missing file plays its pattern as ordinary players, one tone at a time ("wav#0", "wav#1" and so on). Each tone is opened, set to volume, played and stopped, and the next is scheduled as a main-queue task. A file that failed to open is retried a fixed number of times, one open per retry, with the retry interval as the gap. Only the open goes to the worker. Once all state lives on the controller, stopCurrentPlayback and finishPlayback can clear the pattern tones and the retried file alongside the generation bump. The sleeper parameter then has no use and leaves both constructors. I considered making the probe's sleeper interruptible instead. That still leaves a second thread with its own notion of "playing", and the previews share the same problem.

Then there are the edge cases. If the open fails and a later retry succeeds, the file plays all its repetitions, and only the first error is printed. If a pattern tone itself cannot be opened, the fallback ends and logs "AlarmPlaybackController tone error: …" instead of carrying on silently. A sound with no built-in value probably falls back to handsOff. The error texts for retries keep the probe prefix, so the stderr expectations stay comparable.

Stop has to work in every state. That includes a file still opening, a failure on its way back from the worker, a retry opening, a retry playing, the pause after a played or failed retry, and a pattern tone playing. In each, stop() must leave isPlaying false and restore the device volume. It must also stop a player that is sounding, and leave no live players or active queue tasks. Opens already in flight on the worker may still finish afterwards, but nothing may start playing.

On the test side, I add a runUntil helper that steps virtual time a millisecond at a time and settles background work in between. A logged helper checks the player log. One table-driven test covers three outcomes: missing, failing every time and failing once. It pins the exact player log, the stderr text and the elapsed time within 15 ms, such as 2 × 0.18 s for four failed opens and 3 × 3.0 + 2 × 0.18 s when the file recovers. A second table drives the stop through each state listed above. It counts opens and plays after the stop against the worker jobs that were in flight.

Other pieces probably need adjusting too. The fixture likely loses its sleeper and sleeps. The fake player factory needs a way to fail WAV opens, a live-player count and a way to clear its log. The preview controller tests must drop the sleeper argument, and their replaced-preview case now expects a single sound ever to start. The fallback header and the probe's remaining role still need a look.